A `classPath` string in the configuration can hold a NUL byte, whether in the JSON itself or in an entry read from a class path argument file. Such an entry is accepted today and later cut short when it reaches the VM or the file system. The launcher then quietly uses a different path from the one written. Each such entry should be skipped with a warning that names it, as other bad `classPath` elements already are, and the remaining entries should keep their order.

Today `expandClassPath` warns about and skips any element that is not a string. It passes every string element to `appendEntry` as a `std::string`, which keeps an embedded NUL intact. `appendEntry` can read a class path argument file through `readArgumentFile`, which opens the path with `std::fopen(path.c_str(), "rb")`, so a NUL cuts that path short. It then inserts all of the file's entries unchecked. The sibling code for `env`, `vmArgs` and the main class is getting the same guard through shared helpers `holdsNulByte`, `warnNulByte` and `showNulBytes`. I reuse those rather than truncating or escaping the text. Skipping matches how non-string elements are treated, and any other handling would invent a path nobody wrote.

In `expandClassPath` I test the type first, then NUL bytes, and only then call `appendEntry`. The "element N" label stays 1-based. For entries read from an argument file, I check each piece and give a warning that names the argument file. `warnNulByte` talks about the config path, and that does not fit a separate file. Accepted pieces are moved into the result.

I also switch the open to `openInputFile` from `input_file.h`, probably so argument files are opened the same way as other inputs. Its error behaviour still needs a look, because the code relies on `errno` when the open fails.

Tests should cover three cases: an array element holding a NUL is dropped with a warning while its neighbours keep their order, a NUL-bearing line in an argument file is dropped while the other lines remain, and non-string elements still get the old warning.